Reads from the memo database can hand back a partial list as if it were complete. When a SELECT fails after some rows have been read, the loop simply stops, and some readers still report success with whatever rows they collected. The due-reminder and ringing-memo readers in this file each carry their own ok/error/found bookkeeping, and other readers do it differently, so the outcome varies between them. Every read should report the same way: either all rows, or a failure with its reason. A memo that is not found should be clearly distinct from a read that failed.

Today `readDueCandidates` calls `db.select`, returns early with the error if the statement failed, walks `query.next()`, and maps each row into a `DueCandidate`. The lunar flag picks columns 5 and 7 instead of 4 and 6, and fills the hints from columns 8 and 6. After the loop it copies `query.ok()` into the result and clears the rows if that is false. That check looks right, but `DbQuery::next()` is just `m_ok && m_query.next()`. A step that fails between rows ends the loop and never marks the query failed, so the check after the loop probably never catches it. `readRingMemo` goes through `selectFirst`, which returns a `DbRow` with `ok`, `found`, `error` and a record, and copies those three fields into `RingMemoRead` by hand.

The root cause sits in `DbQuery`: `next()` has to record a failed step so that `ok()` turns false once the rows stop. Fixing only that still leaves every reader writing its own loop and its own ok/error handling, and other readers show how easily that goes wrong. `readSyncKeys` and `readUnsyncedIds` set `ok = true` unconditionally after the loop. So I want the database layer to own the loop. It gets a call that maps every row into a vector and returns a `StoreRead` carrying ok, error and the value, and a call that hands each row to a callback and returns a `StoreResult`. `selectFirst` should return a `StoreRead<std::optional<QSqlRecord>>`, so "no row" is an empty optional rather than a separate `found` flag. `DbRow` can then go away.

In this file, `readDueCandidates` becomes a single `selectRows` call whose lambda does the same column mapping as before. I keep that mapping exactly as it is, including the lunar column choices. `readRingMemo` checks `found.value`. If it is empty, the statement either failed or returned no row, and returning `found` passes that ok/error state through unchanged. Otherwise it builds a `RingMemo` from the record and returns it together with the read state. For this to compile, `DueCandidates` and `RingMemoRead` probably need to become `StoreRead` types, the latter over an optional `RingMemo`. Callers that read `.rows`, `.found` or `.memo` need a look and an update. The same goes for every other reader that used `DbRow` or wrote its own loop, such as the sync-key readers and `CategoryCounts::read`, which should return a `StoreResult` instead of taking an error pointer.

A few edge cases matter. A read that fails before any row must report not-ok with the statement's error. One that fails partway must also report not-ok and must not expose the rows read so far. Reading a ring memo that is done, deleted or owned by another user must come back ok with no value, not as a failure. A null `lifa` still counts as lunar, because the condition is null or not equal to 1, and that must stay true.

Tests should pin down these points. Due candidates from both calendars come back with the right moment, snooze and hint columns. A missing ring memo gives ok with an empty value, and a broken statement gives not-ok with a non-empty error. If a mid-iteration step failure can be provoked, the row-mapping read should come back not-ok with an empty vector.